Race control on the UI thread still writes words that the 1 ms tick owns: lap counts, lockouts, pulse counters, the open-crossing flag, false-start counters, the after-run state and its time left, and the yellow and chaos button latches. The tick writes the same words, so a reset, pause, resume or race end can race with a crossing, or with the tick's own after-run countdown, and one side's write gets lost. The sampler also reads the start-light, running and pause flags while they are set one at a time. Each shared word should have exactly one writer, so these timing races go away.

Today ResetRace, StartRace, EndRace, PauseRace and ResumeRace store straight into tick words. These include Runden, Gesamtzeit, AktivAbtastungen, Fehlstart, FehlstartZahl, RundeOffen, SperreBis, NachlaufRest and NachlaufStatus. They also flip StartPhase, RennenLaeuft and Pause one after another. The buttons work the same way. The tick clears GelbAusgeloest and race control sets it, while the tick sets ChaosGemerkt and race control clears it, so each has two writers. Runden is even written on purpose from both threads through atomic read-modify-write. The header admits that exception. Any of these stores can land in the middle of a tick. The clearest case is a reset that clears RundeOffen just before the tick raises it again, which lets a crossing from the last race turn into a false start.

My fix is to stop the UI from writing tick words at all. For every such change the UI posts a request: a counter it increments, with the wanted value in the low bit. The tick compares that counter with its own "done" copy at the start of each tick and carries the request out. Lane reset, after-run start and stop, after-run reload, bus release, simulator sweep and the statistics reset all go this way. The other obvious route would be to hold a lock around every shared word. I reject that because the tick is a real-time path, and a counter needs only one writer per word. Lap counts and total times move out of the tick words into a lap list in the race record, which belongs to the UI. The tick only counts crossings in Erfasst, so the double-writer Runden disappears. Phase becomes a single RacePhase plus a start-light flag in the record. SetPhase then publishes the three sampler flags from that one source, every time and in the same order.

The after-run needs the most care. Once race control only asks for it, it cannot trust NachlaufStatus right away. A Vorbei left over from an earlier after-run would end the race on the next check. So AfterRunOver counts the status only when NachlaufSollErledigt equals NachlaufSoll, meaning the tick has carried out the newest request. The reload request has its own snag. Reload means "take Nachzeit only while no after-run runs", but Stop means "take it unconditionally". If both come before the tick gets to them, the later conditional one must not weaken the pending unconditional one. The reload logic keeps the low bit clear while an unconditional reload is still open. CheckRaceEnd now uses afterRunAsked in place of NachlaufStatus == Aus. StartAfterRun keeps the Paused phase when a pause owns the after-run.

The buttons change from latches to counters owned by the tick: GelbDruck per press and ChaosLosgelassen per release. The UI keeps its own "seen" values. A held yellow button then triggers once per press, and a C key still toggles every time. A chaos release that starts and ends between two UI cycles is still seen. A release that nobody uses is marked as seen and not kept for later, which matches the existing comment.

Elsewhere: StartRace no longer sets SperreBis. It relies on the lane reset that ResetRace asks for, so I still need to check that it really reaches ResetRace on every path. The tick header, the reset handling in the tick, the sampler tests that read Runden, and any display code reading Runden or Gesamtzeit probably all need to follow. The running checks in the key handler switch to the record. I add a UI-thread assert to the entry points.

Tests should check several cases. A reset while a crossing is open must not give a false start on the next green light. A stale Vorbei must not end a race until the new request has been carried out. A Stop followed by a Reload before one tick must still reload NachlaufRest while an after-run was running. A held yellow button must toggle the safety car once. A chaos release between cycles must resume only a pause the chaos switch made.